The test library that writes Jet/Access database fixtures has renamed the types that describe a database to produce, including the whole-database, table, column and catalog-object descriptions. The connection tests still use the old names in their local helpers and test bodies, so they no longer build against the library. I want these tests to use the current names, with local variables renamed to match, so the suite compiles again and reads the same way as the other fixture-based tests. The databases the tests build, and what each test checks, should not change.

Today this test file imports `jet::DatabaseSpec` with a using-declaration and builds every fixture through it. `OneTable` fills in the format and password and adds a single "Pictures" table with one Long column "ID" holding the row 1. `CatalogOfEveryKind` adds four user tables in a deliberately unsorted order, "zebra", "Picture Notes", "apple" and "MSysFake", plus a query and a linked table. The encoded Jet4 test sets `encodingKey` to 0x12345678. The ListTables test builds a catalog that holds only a query and a linked table. Each of these hands the description to the `Write` helper.

The cause is a rename in the fixture writer library. `DatabaseSpec`, `TableSpec`, `ColumnSpec` and `CatalogObjectSpec` become `DatabasePlan`, `TablePlan`, `ColumnPlan` and `CatalogObjectPlan`. The reader comparison tests, the writer round-trip tests and the CLI tests all move to the new names at the same time. This file only names the database-level type directly. Tables and catalog objects go in as brace-initialised aggregates, so their type names never appear here, but the using-declaration and the helper return types have to change or the file won't compile.

I could keep the old name alive by adding an alias in the library, or a local `using DatabaseSpec = jet::DatabasePlan;` in this file, and touch nothing else. I'd rather not. It leaves two names for one thing, and anyone reading this test next to the writer tests would wonder whether they're different types. So I rename the type everywhere it appears. I also rename the local variables from `spec` to `plan`, because a variable called `spec` holding a `DatabasePlan` reads badly, and the other converted files use `plan` as well.

This is a pure rename. The members used here, `format`, `password`, `tables`, `otherObjects` and `encodingKey`, keep their names in the library's new type, as the other converted tests show by using the same member names. The aggregate layouts, such as the `{name, columns, rows}` shape of a table and the four-field catalog object, are unchanged too, so the initialisers stay as they are. One place still needs a look: the `Write` helper pulled in from `pictrova::database::testing`. It takes the description as a parameter, so its signature probably also has to move to `DatabasePlan`. If it doesn't, these calls won't compile even after this file is fixed. I also need to make sure no other test in this file still names `DatabaseSpec` outside the helpers I've touched.

I'll keep the comments that explain the fixtures, such as the note about the unsorted catalog order and the MSysFake table stored as a user table. They describe what the data is for, not what it's called. The continuation line of the linked-table `push_back` was aligned under the old variable name, and the new name has the same length. I'll leave it as it is.

There's no new behaviour to pin down, so the existing expectations are the test. The encoded Jet4 file should still open with "pw" and report "Not a valid password." for "wrong". The schema test should still order by type and then by name. ListTables should still list only user tables and return an empty list when the catalog holds just a query and a linked table. If all of these still pass after the rename, the fixtures being written are the same as before.